When a graph window is closed, or the XY set-up is cancelled, the MDI frame should bring forward the sheet that was active just before it. It does not always do that, so the user loses their place. Closing a graph while the frame is being torn down should also do no harm.

At present the frame creates its QMdiArea with the default activation order. That order is based on creation rather than on which windows were used recently. So when a graph or the set-up dialog goes away, the window that gets activated is not necessarily the sheet the user came from. Setting QMdiArea::ActivationHistoryOrder makes Qt pick the window that was active before the closing one. That is the behaviour we want, and it costs one line. Tracking the previous window myself in onSubWindowActivated would duplicate what Qt already does.

There is a second problem. The lambda connected to a graph's destroyed signal calls showMenusOf(mdiArea_->activeSubWindow()) whenever menuOwner_ is unset. If the graph is destroyed because the frame itself is going away, that callback touches a menu bar and MDI area that are being dismantled. I plan to bail out when gFrame no longer points to this, which probably means the frame is being torn down. That is cheaper than disconnecting every graph during shutdown.

The test should plot a graph and close it, then open the set-up and cancel it via Command3D1_Click(1). After each step it should assert that ActiveForm() is the later sheet, not the first one.